The graph backend interface has grown too wide. Each backend repeats the same adjacency logic several times: vector-returning outgoing, incoming and all-relationship methods, plus callback versions of each, plus a label lookup that copies node pointers into a vector. The property and label removal calls also throw away information that undo needs, such as the full removed property entry and where a label sat in the node's label list. I want a smaller read surface with one directional relationship walk, and removal calls that report what they took, so backends stay consistent and are simpler to maintain.

Today NetworKitBackend has six ways to reach a node's relationships. Three callback methods, for_each_outgoing, for_each_incoming and for_each_relationship, walk graph_.out_entries and graph_.in_entries. Three vector methods, outgoing_relationships, incoming_relationships and node_relationships, are thin wrappers over the callbacks. There is also nodes_with_label, which turns the label index into a vector of GraphNode pointers even though label_cursor already walks the same SlotSet without allocating. PropertyGraph carries its own copies of all of this, plus append_outgoing and append_incoming. Every new backend would have to carry it too, and the copies can drift. One small sign of that is outgoing_relationships reserving relationship_count(id), which counts more than the outgoing side.

I plan to fold the adjacency reads into a single walk_relationships(id, direction, visitor) that takes a PathDirection. Outgoing entries are visited unless the direction is Incoming, and incoming entries unless it is Outgoing, so Both keeps the old for_each_relationship order of out first, then in. The visitor is a batch visitor, and I route each view through a RelationshipBatcher. That lets a caller such as a traversal take relationships in chunks instead of paying one std::function call per edge, and it covers the vector use case as well: a caller that wants a vector can fill it from the batches. I considered keeping for_each_* and deriving the vectors from them in the base class. That would still leave several virtuals per backend, and it would not let PropertyGraph's chain walk hand over relationships in blocks. One virtual with a direction argument is the narrowest form that serves every existing caller. The walk returns false as soon as a push reports a stop, and otherwise returns the result of flush(). An absent node still returns true without visiting anything, as before. I drop nodes_with_label outright, since label_cursor does the same job.

On the write side, remove_node_property and remove_relationship_property become take_node_property and take_relationship_property. They return storage::take_property's RemovedProperty directly instead of unwrapping only its value, so the undo path can put the entry back as it was. remove_label becomes take_label and returns the label's position as std::optional<size_t>. The position is what undo needs to reinsert the label where it was rather than at the end.

In take_label I also swap the order of the two steps, so label_index_.remove runs before storage::erase_label_at. The label argument is a string_view, and a caller may well pass a view of the node's own stored label. Erasing first could leave that view dangling before the index lookup uses it. Removing from the index first avoids that. The missing-label case still returns early, before either step, and touches neither the node nor the index.

Other code has to follow. The GraphBackend base, the header declarations and PropertyGraph change together, and PropertyGraph is also renaming nodes_with_property_into to lookup_nodes_with_property. Every caller of the removed methods, probably in query execution, traversal and the transaction or undo layer, needs to be moved over. The callers that used the old bool or PropertyValue returns need a look to make sure they read the new optional types correctly.

Tests should check each direction: Outgoing yields only out entries, Incoming only in entries, Both yields out then in, and self-loops behave as they did before. They should also check that an early stop from the visitor returns false, and that an unknown node yields nothing and returns true. For the take calls, tests should confirm that take_label returns the correct index, drops the node from label_cursor and label_count, and returns nullopt without changes for a missing label. take_*_property should return the removed entry for a present key and nullopt for a missing one.